When the query for a format's page settings fails, the settings loader hands back zero margins and zero stub width, exactly as it does when the format simply has no row. Callers then go on to print or preview with margins that were never read. A failed read should stop printing, previewing and endorsing instead.

Today LoadPageSettings folds two cases into one check, `!row || !row->next()`, and returns a default PageSettings of 0, 0, 0 for both. One case is a query that failed outright, where db.select gave nothing. The other is a format without a page-settings row, which is legitimate. The callers cannot tell them apart. LoadFieldPositions, previewCheque and the endorse verb all carry on with zero margins. I'll make the function return std::optional<PageSettings>, with nullopt only when the select fails. A missing row still yields zeros, and the existing test for an unknown format should keep passing by asserting the optional is engaged.

Every caller has to unwrap the result. LoadFieldPositions returns nullopt on failure. The preview shows the print-error prompt and returns an empty image. endorseVerb returns 1 on failure. The header comment needs the new contract. A test should make the page-settings read fail while the field rows and fonts still read. It should then check that PrintCheque prints nothing and abandons the job.